When a script is saved as UTF-8 (code page 65001, or a byte-order mark), the compiler reads every file as UTF-8. Users then get unexplained failures. An included module saved as Shift_JIS breaks the compile. A file whose name goes beyond ASCII cannot be opened outside 65001. #pack, #epack and #packopt names can fail in the ANSI code page, and a packfile may need rewriting. Each failure should come with a clear message, in Japanese and in English, saying what is wrong and how to fix it.

RunnerTexts already explains Shift_JIS lead bytes under single-byte code pages. It has nothing for what goes wrong once the compiler reads the script as UTF-8. The runner is about to rewrite the packfile names into the ANSI code page that hsc3_make opens files with (HandOverInAnsi, PackfileInAnsi), and it will detect included modules that are not UTF-8. Each of these needs text.

I'm declaring four members next to their neighbours. IncludeNotUtf8 takes the include name and the path where the compiler's include search finds it. IncludeNameNotAscii takes the name and the code page. PackfileNotWritten takes the system reason, like PackfileUnreadable. PackNameNotInCodePage takes the refused name and the code page. I give each one the inputs it needs, not one generic message, because each failure calls for a different fix: re-save the file as UTF-8, rename with ASCII only, free the folder or packfile, or pick characters the code page can write. Each implementation returns Japanese or English by language, as the existing ones do.

Tests should pin down that a Shift_JIS module and a non-ASCII name are explained under UTF-8 input outside 65001.